The program's identity data is worked out in several places, each in its own way. The executable name comes from one helper, the version is a compile-time macro pasted into each screen, the machine identifier is built inline in the error log, and command-line switches are checked with a plain exact lookup. As a result, the same details can read differently in the error log file, the USUARIOSLOG table, the main window title and the About box. All of these should draw the executable name (without extension), version, machine identity and parameter checks from one shared set of routines, so they always agree.

Today the connection data module answers VerificaParametro with m_args.contains(p), an exact match on the stored arguments. It fills USU_EXECUTAVEL in the logout UPDATE of USUARIOSLOG from AppPaths::executableName(). The same call feeds the executable field of the error-log lines written in ApplicationEvents1Exception and logNoArquivo. The log module builds Maquina() itself from QNetworkInterface and QHostInfo, and Modulo() and the version labels read VARDO_VERSION directly. Nothing ties these sources together, so one change in how the name or version is produced leaves the others out of step.

The program-routines unit now holds the shared helpers. I will include it here, have VerificaParametro forward to the free ::VerificaParametro(m_args, p), and use RetornaExecutavelSemExtensao() in all three places that took the executable name. I could keep AppPaths::executableName() and just strip the suffix at each call. That would repeat the same logic at every site, which is exactly the problem, so I use the one helper everywhere. The log module, the database config's GravaUltRelease, the About window and the main window title switch to the shared routines at the same time.

The riskiest spot is the logout UPDATE. Its WHERE clause requires USU_EXECUTAVEL = :USU_EXECUTAVEL, so the login insert that creates the USUARIOSLOG row must write exactly the same string. If login still uses the old name and it differs, for example by carrying an extension, no row matches and USU_DTHORALOGOUT stays empty. I still need to check where that insert lives and make it use the same helper. The shared VerificaParametro may also differ from the exact contains check, for instance in case handling or switch prefixes. I need to read it and make sure existing callers still see the switches they expect.

Tests should cover four things. A session logged in and then destroyed gets its logout timestamp set. The executable field in log lines matches what USUARIOSLOG stores. VerificaParametro returns true for a switch passed exactly as before and false for one that is absent. The version shown in the About box, the window title and the stored release is the same string.